The comment on the per-grade rows, which are worked two grades at a time, says the spare lane after an odd last grade is "loaded as zero". That holds for a row of masses but not for a row of transformed degrees, where the lane holds whatever an unused conversion column sums to. A reader who trusts the comment could let that lane into a sum. I want the comment to match what the code does, a few misleading names and badly wrapped lines tidied, and tests showing that every grade count gives the same results as the plain formulas.

The combination and the transformation to father grades both work on rows of kMaxGrades doubles, two grades per step through the pair helpers. With an odd grade count the last pair carries one lane beyond the real grades. The comment above SGradeRow says that lane is loaded as zero and its result is never read. For the rows of transformed degrees that is wrong. The transformation computes the spare lane like any other father grade, so it probably holds the weighted sum of a conversion column that no father grade uses. That value is not zero. A row of masses, on the other hand, does hold zero there. So the comment describes one kind of row correctly and the other incorrectly, and the "never read" part is the only guarantee that actually matters.

I could make the code match the comment by zeroing the spare lane after each transform. That adds a store on a hot path only to make a comment true, and it would hide rather than check the real requirement. The conflict and normalising sums must stop at the last real grade. I will keep the behaviour and rewrite the comment to say what each row holds in the spare lane: zero for masses, the sum of an unused column for transformed degrees. Nothing reads either value.

While in the file, I will fix four smaller things. In the mass update of Combine, the local named combined is only the part of the existing mass kept against the child, m(n) times (m(n,i) plus m~H(i) plus m-H(i)). The combining happens one line later, when left times m is added and the sum is scaled by k. Calling it kept makes the code read like the formula in the comment above it. The comment before Combine has a line far longer than its neighbours, so I will rewrap it. The Transform signature fits on one line and should be joined. The skip loop in Walk is one overlong line and should break before its body. None of this changes behaviour.

Since the comment now states a requirement instead of a convenient zero, tests should enforce that requirement. For the combination, a plain recursion works best as the reference. It normalises the weights, takes the conflict as a double loop over every pair of different grades, and updates from the previous values, summing in extended precision. It should be compared for every grade count from 1 to 20 and for many children, including weights of zero. Agreement should be within about 1e-13, with the weights equal exactly. If the spare lane ever leaked into a sum, odd counts would fail.

For the transformation, the reference is the literal sum over t of d(t) times M(t, j). It should cover every count of child and father grades and all three quantitative and qualitative kinds, and the match should be bit for bit. Random conversion tables must fill every column, including the unused ones, so that a leak shows up. A test of the value bracketing against its two passes belongs alongside, since the transformation depends on it.